The test signal log can group what the machine signalled, but it cannot tell when a signal carried no change. The machine might emit a signal such as a reel's faces or the money again with the same value, and the view would redraw for nothing. Reel-spin tests should be able to assert that every signal reports a real change.

SignalLog holds one text line per signal. Each line starts with a fact word such as "money", "bet" or "reel", and for some facts a second word, like the reel letter or the cover, says which item it is. byFact() only groups these lines, so nothing catches a signal that repeats the last value for the same thing. I'm adding a repeats() method that walks the lines in order. For each line it keeps the key (the fact, plus the item word for "cover" and "reel") and the rest of the line as the value, and it collects every line whose value equals the last one seen under the same key.

Facts not in either list are skipped, so signals that are events and not state are probably not caught by mistake. Because the key includes the item word, a change on reel L never counts as a repeat on reel C. I need QHash for this. The spin test will check that repeats() comes back empty after the reels run, and that the last faces signalled for each reel match reelFaces().